Two ways of interrupting a swipe-to-reply pull in a chat leave the wrong state behind. If I start pulling a message and press Escape before letting go, the chat closes to the roster with the mouse still down and the release lands there. When I reopen the chat, the row may still be shifted, the swipe hint may still show, or a reply may be armed. If the author deletes a message for everyone while I'm pulling it, releasing past the threshold still starts a reply and quotes the deleted text in the composer banner. Both cases should end with nothing pulled and nothing replied to.

The pull works like this. A mousedown on a message row followed by horizontal moves records a swipe: `found`, the distance `dist`, a `swiping` flag, and a copy of the message record in `msg`. Releasing past the threshold sets `chat.chat_reply_mode` and fills `chat.reply_preview` from that copy. The two failures both come from this state outliving its context, and I want each one pinned by a gesture test that uses real xdo input.

Take the Escape case first. Escape switches `screen` to `QV_SCR_ROSTER` while `mouse.held` is still true, so the mouseup reaches the roster and not the chat's swipe handler. The chat code probably only clears or settles the swipe on its own release, so `dist` and `swiping` stay as they were. When `quorvane_app_open_conv` brings the chat back, the row is drawn offset, and the "swipe" or "swipe: reply" hint mark may still be present. I need to find where the chat is left or re-entered and drop the swipe state there, so an abandoned pull is discarded. I do not want to settle it, because settling past the threshold would arm a reply the user never completed. The safer spot is probably wherever the conversation is opened, so that every route back into a chat starts clean. Clearing on Escape alone would miss other exits, so I still need to check those paths.

The deletion case is different. The swipe keeps a private copy of the message taken at press time, and the release trusts that copy. A delete-for-everyone that arrives mid-pull changes the stored message to `QV_MS_TYPE_DELETED`, but the copy still holds the old words, so the reply banner quotes text the author withdrew. One option is to react to the deletion event and cancel any pull on that message. I prefer a check at release time instead. On release I re-read the message through the worker by author and `msg_id`, and decline to reply if it is gone or deleted. That covers any way the message might change or disappear, without hooking every update path. The copy can stay for drawing the row during the pull, but it should no longer be the source for the reply.

There are some edge cases. The release in the Escape test happens far away, at (5,5) on the roster, and the chat must not treat it as belonging to a pull it later resumes. If the re-read fails for any reason, the pull should be cancelled, not treated as a reply. After a refused release, the row still has to animate or snap back to rest, so the test's `at_rest()` wait is meaningful. The preview buffer must also not keep the old text from a partial fill.

The first test records the row's box before the pull, presses at 55% of the display width, and moves 50 then 110 pixels. It waits until `dist == 110`, sends Escape, waits for the roster, and releases at (5,5). It then reopens "erin" and requires the row's x to equal the original. It also requires that neither swipe mark exists and that `chat_reply_mode` is 0.

The second test sends its own message and pulls it the same way. It asserts that the swipe captured that `msg_id`, then deletes the message through `quorvane_worker_delete_message` and waits until `quorvane_worker_msg_by` reports it deleted. After the release, it requires no reply mode and that `reply_preview` does not contain the message's words. Both tests save a screenshot for visual review.